The capsule-root logic is cluttered with `#ifdef _WIN32` branches that make system calls: the system directory on Windows, and the home and current directories elsewhere. The portable resolution rules should stay in one place that builds and tests the same on every host. Each platform's lookups should live apart, as is being done across the rest of the platform layer.

Today this file holds the pure resolvers, `resolve_capsule_root_windows` and `resolve_capsule_root_posix`, alongside two `resolve_capsule_root` definitions selected by `#ifdef`. The Windows one fills a `MAX_PATH + 1` buffer via `GetSystemDirectoryA`. The other one takes `HOME` if it is set and non-empty, falls back to `getpwuid(getuid())->pw_dir`, then to "/". It also passes `current_path` with its error ignored. That ties the file to `windows.h`, `pwd.h`, `unistd.h` and `cstdlib`, even though the resolvers only need `<filesystem>`. I'm moving the OS-facing `resolve_capsule_root` out, as the key-state, file-time and directory-listing code is moving its platform branches out. Then this file carries no conditional compilation.

The entry point still has to exist on every platform. So each platform's source needs its own definition, and the build needs to pick the right one. That selection still needs a look. Those definitions must keep the fallback order exactly: non-empty `HOME`, then the passwd entry, then "/". They must also keep an empty current path when `current_path` fails. Tests should keep exercising both resolvers on any host, with the system directory, home and current directory supplied as strings.